The test application's timeline has nothing in the 256–336 beat window. The music already carries an electric chair section there, with greetings impacts and relay ticks, so the scene stays empty during it. The electric chair scene should play in sync with that stretch.

In ApplicationTest::buildTimeline I register each Part with Timeline::instance().add along with a start and end beat. CubeWorld covers 0–128, CubeStormer 448–560, Outro 560–632, and Overlay runs across the full 0–632. Nothing is registered for 256–336. The soundtrack writer's electricChair function already places its snare roll, hat pattern and riser in that range, and now also greeting impacts tagged 10–17 from beat 266 and relay ticks tagged 20–27 from beat 256. So the visuals have to exist over exactly that window.

My plan is to include scenes/electricchair/ElectricChair.h and add electricchair::ElectricChair over 256–336. I'll put the add call before Overlay so the overlay probably still draws on top, though I need to check how Timeline orders parts with overlapping ranges. I also need to check that the ElectricChair class exists under that namespace and is part of the build. A test should confirm the part is active between 256 and 336 and inactive outside that range.